Tests set the run's short date format to "dd/MM/yyyy" directly and never put it back. The setting leaks into later tests, so results can depend on test order. Each test should set the format only for its own duration and restore the previous value afterwards.

In this fixture, SetUp assigns RunDateFormats().shortDate = "dd/MM/yyyy", and nothing resets it. Many other test files do the same thing, either in SetUp or inline. Because the format is run-wide state, whatever the last test set stays in place for every test that follows. A test that relies on the default format, or on another one, can then pass or fail depending on the order in which tests run.

One file already defines a local ShortDateFormat struct. It saves the current format, sets a new one, and restores the saved value in its destructor. I will move that struct into a shared fixtures header and use it everywhere, so I do not have to write matching TearDown code in each suite. In this fixture it becomes a member, dates{"dd/MM/yyyy"}, next to dir and messages. A member is constructed before SetUp runs and destroyed after the test, so the restore always happens. The platform/date_format.h include is no longer needed here. The existing date assertions should keep passing under "dd/MM/yyyy". After the run, the format should be back to what it was before.